When the window manager resizes one of our dialog windows, for example with a tiling key or a forced size, the dialog does not take on the new size. Its client rect and layout keep the old dimensions. The dialog should adopt the size the window manager gives it and lay itself out for that size. Our own programmatic moves and resizes must still come out at the size we asked for.

A dialog keeps its own idea of its geometry, and the Qt WindowView the backend returns for it via ViewOf is a separate object. A resize that begins on the Qt side, which is what a window manager does, probably never gets back to the dialog, so GetClientRect keeps reporting the old size. I want the view's resize event to push the new client size into the dialog and then lay it out. The catch is that the dialog's own MoveWindow also resizes the view. If that resize is fed back as though the window manager did it, we could loop, or overwrite the rect we just set. So I need to recognise resizes we started ourselves, or ignore resizes that match what the dialog already has, and handle only the outside ones.

The test should open a dialog and call resize on the view directly, standing in for the window manager, then pump events and check that the client rect is 720×480. After that, MoveWindow to Rect{60, 60, 560, 460} should give a 500×400 client rect, and the view should also be 500×400. That shows our own change wins and does not get echoed back.